Case-insensitive word search is written separately in several places. The equate parser keeps its own private search, and the itemize check in the list reader hand-rolls a prefix comparison. Parsers need one shared way to find or match a capitalised keyword in a line of any case, from a given position, without copying the line to upper case first. It must handle accented letters as the upper-casing does.

Today the equate parser has a file-local findNoCase that runs std::search with runtime::upperChar over the whole text and cannot start anywhere but position zero. opensItemize does its own std::equal against "ITEMIZE" after ltrim. Both are the same idea written twice, and any other parser wanting this would probably call upper(line).find(...) and pay for the copy. I'll put findNoCase (with a `from` offset) and startsWithNoCase into the runtime text helpers next to upper and lower, define both over one shared letter comparison, and point both callers at them. The parser's local copy goes away. The contract is simply "same answer as upper(text).find(upperWord, from)".

For edge cases, `from` past the end has to give npos rather than form an iterator out of range. An empty word should give `from`, matching std::string::find. Accented letters must match through upperChar. The test compares against upper(line).find for a mid-line keyword, a keyword with a parenthesis, a search from an offset, and accented letters. It also checks npos when the start is after the only match, when `from` is beyond the size, and for empty text. For startsWithNoCase it covers a true prefix, text that is too short, and leading blanks, which must not match.